The simulator headers all sit flat under the sim directory, and the state-to-text helper is filed under drives even though it is used well beyond drive code. We want the sim code grouped by area (machine, storage, Windows device tree), and state_text placed in its own states area. That layout should match what the code does and make it easier to find. Every include should then resolve with the build still green.

This test file includes the state_text header from the drives folder, along with sim_disk, sim_machine and sim_storage from the top level of sim. Once the headers move, sim_machine goes under sim/machine, sim_disk and sim_storage under sim/storage, sim_device_tree under sim/windows, and state_text under a states folder. Those old include paths stop compiling. The fix here is only to update the paths. I am not adding forwarding headers at the old locations, because stubs like that tend to stay around for good and hide the fact that the files moved.

I also reorder the includes so the block stays alphabetical, which means the states entry now comes last. Many other files include these headers too: test fixtures, LED code, the drive implementations, and RAID code. Each of them needs the same path change. I should search the whole tree for leftover references to the old paths and check the build files as well. No behaviour changes, so a successful build plus the existing tests passing is all the verification I need.